At start-up, `register_all_builtins` lets every unit register its names and then takes the entries out of the registry. It then builds its own copy of a by-hash index: it collects name-hash/position pairs, sorts them, and binary-searches them for each table row. The registry already indexes its entries by name hash, so this second index is wasted work and memory on every start-up. I want start-up to use the registry's own lookup and drop the extra index, producing exactly the same table rows, handlers and reused entries as now.

Right now `collect_unit_entries` clears the registry, runs every `register_*_builtins` call and returns `builtin_registry_take_entries()`. `register_all_builtins` then loops over those entries. For each non-null one it stores the handler in `unit_handlers` and pushes a (name_hash, unit) pair into `by_hash`, and then sorts that vector. For each row of `kRows` it upper-cases the name, hashes it, and uses `lower_bound` to walk every pair with that hash. Each match is marked `in_table`, its handler is adopted, and the first unit whose name matches exactly under `strcmp` has its entry moved into the row, leaving the slot null.

All of this rebuilds something the registry already has while the units are still inside it. The registry keeps one entry per name hash and can answer a hash query directly. The hash lookup is only possible before the entries are taken out, so the order has to change. I register the units first and, while they are still in the table, compute each row's upper-cased name and hash once and ask `find_builtin_by_hash` for its unit. Only after that do I take the entries. The row loop then reads the precomputed name, hash and unit index, and the sort and the extra pair vector go away. The collecting function no longer returns anything, and its name and comment should say that it only registers.

I could keep the sorted vector and just skip the sort, or build a hash map. Both still duplicate an index the registry maintains, and the map costs more memory. Querying the registry directly is simpler. It does rely on two assumptions I have to check. First, the index that `find_builtin_by_hash` returns must be the position of that entry in the vector `builtin_registry_take_entries` hands back. Second, a miss must be reported as a negative value, since I test `unit >= 0`.

There are edge cases. Because the registry keeps one entry per hash, a row now matches at most one unit. The old loop could visit several units with the same hash, with the last one's handler winning. I have to confirm that several live entries with one hash never occurred, otherwise handlers could differ. A hash collision between different names still keeps the placeholder-versus-unit behaviour as before: the unit's handler is used, but the entry is not reused when the `strcmp` check fails. `units[unit]` can already be null if an earlier row with the same name took it, so that check stays. Keyword rows still start with a null handler. `unit_handlers` must be filled before any entry is nulled, which the new single pass over `units` does.

A test should register all builtins and check three things. Every row resolves to the same handler as before, with placeholders for rows that have no unit and null for keywords. Entries whose names match are reused rather than reallocated. The `in_table` bookkeeping for units that match no row is unchanged. Duplicate names across rows and a forced hash collision would be worth covering if the registry allows them.